A change to acl_file that is not a whole replacement fails when something that cannot be read as a record, such as a directory, stands where the record of what a load left out is kept. Such a save already keeps every entry the module lacks, because it trusts no record there. The same holds for the next save. So refusing the change protects nothing and leaves an administrator unable to edit ACLs. Such a change should succeed and log that the record could not be written. Any other failure to write the record should still fail the save with nothing changed.

Today the callback in facl_save that writes the record returns 0 when the record is written. When the write fails it returns `whole ? 0 : -1`: only a whole replacement gets through, and every other change fails. policy_left_out_read already tells apart a record it could not read as a regular file. It logs that every entry the module lacks is kept and returns 0, but the caller is given nothing to know that this happened. I will add an `unreadable` flag to PolicyLeftOut and set it on that path. Then facl_save can tell "nothing readable stands there" from "a readable record exists but the new one could not be written".

The rule becomes: fail only if the save is not whole and the record was not unreadable. Otherwise log at LOG_ERR with errno and return 0. I could instead remove whatever stands at the record's name so the write succeeds. But the save should never remove something it did not put there, and a directory may not be removable anyway. I could also let every failed record write through. That would break the guarantee that a change which cannot record what it left out changes nothing. In that case a readable, trusted record would stay behind and describe a list that no longer matches. An unreadable one cannot mislead the next save, so the exception stays narrow. The existing put-back after the callback, which runs on `r != 0 && record_written`, is left as it is.

For tests, ASaveWithoutATrustedRecordKeepsWhatALoadLeftOut gets a row where the record's path is unlinked and replaced by a directory. That row must come last because the directory is never removed and would disturb later rows. Its header comment should mention "something that is no record", and that a change gets through what no record can be written over.

AChangeFailingAtItsLastWriteKeepsWhatALoadLeftOut currently writes the same `many` policy groups for every row. I will make the policy_group content a per-row field. The DEL_ALL_POLGRP row keeps `many`, and the DP_TSET_FACL row gets just "3:three". That probably keeps the acl_file row from depending on the larger group list, though the exact interaction still needs a look when I run it. Whether the acl_fgroup save needs the same exception also still needs checking.